The pdx command-line tool can inspect, check and dump a Paradox table, and it can create and edit tables. It has no way to move data out to other formats or bring it in from them. Users want to export a table to CSV, or to standard output, and to export a single table or a whole directory of tables into an SQLite database. They also want to import CSV, from a file or from standard input, into a table. The usage message should list these commands, and the info, dump and check commands should find tables the same way the new commands do.

Today main collects the passwords and the remaining words. It hands create, insert, update and delete off to the write-command module through IsWriteCommand and RunWriteCommand. Anything that is not info, dump or check with a single TABLE falls through to Usage. For those three commands it splits TABLE into a directory and a name, opens a session, and calls pdx_table_open with the raw directory string. There are no export or import commands at all.

I'll follow the existing pattern and not grow main. A separate exchange-command module will get its own IsExchangeCommand and RunExchangeCommand, and main will check it right after the write commands. That module parses its own options (--csv, --sqlite) and owns the per-command help, so Usage only adds two summary lines and points to "pdx export" and "pdx import" for their options. Export accepts TABLE or DIR with --sqlite, so it has to resolve directory arguments itself. Alias code pages, which the engine config now parses, probably matter there for text conversion.

To keep info, dump and check consistent with export and import, the read path will pass the directory through a shared DirectoryArgument helper, probably in table_rows.h, before pdx_table_open. I still need to check what that helper does with an empty directory or an alias-like argument, so the existing commands don't regress on a bare table name. Tests should cover several things. Export and import are dispatched to the exchange module even when --password comes first. Unknown words still print the usage text and return kExitFailure. info, dump and check keep opening tables given as bare names, relative paths and absolute paths. The usage text itself should show the new lines.